Some frames are imported from a SatNOGS DB export that names the observer station that received each frame. That station is lost today: the archive keeps only the frame. Reading the archive back with --from-archive then presents every frame as this station's own. The station should be stored with those frames and given back when the archive is read. An archive that never holds another station's frames should keep exactly the schema it has now, and archives written earlier must still read back.

The archive side already has its part. AddImport now takes the frame's station. With the first frame of another station, it adds a nullable station column to imports using ALTER TABLE, and from then on it writes the station into a new imports row. What is left is the read side. SelectSql builds a UNION ALL of per-kind SELECTs that return kind, id, rx_unix_ns, the two line columns and frame. HandRows then fills a FrameContext from each row and passes it to the handler. Because no column carries the station, context.station is never set on the way back.

Each kind table refers to imports through import_id, so I can add a seventh column with a correlated subquery: (SELECT station FROM imports WHERE imports.id = import_id). The catch is that older archives, and any archive that never took a foreign frame, have no station column, and the same subquery would fail to prepare there. A join has the same problem. So before building the SQL I check pragma_table_info('imports') for a column named station. When it is missing I select NULL AS station instead. That way every layout yields the same column count, and the UNION ALL branches stay consistent. In HandRows I set context.station from column 6 only when the value is not NULL. NULL means this station, which matches the empty default.

The doc comment on SelectSql should list the new column. A test should do the following. Import a plain log and check that imports keeps its old CREATE statement. Then import an export in which only some rows name a station, and confirm the column appears with ", station TEXT" and that the right number of rows link to that station. Write into the altered archive again. Finally read it back as JSON and count exactly the station-tagged frames, then run an integrity check.